The engine's table headers and types still carry the old "SS" and "Yacc" prefixes: SSLexTable.h, SSYaccTable.h, SSYaccEntry, SSYaccProduction, the kYacc* constants, SSException and so on. These names describe no current concept and make the code harder to read. They should be replaced by plain descriptive names for the lexer and parser tables throughout the project, including the table generator and the test image helpers. The on-disk table format must stay exactly the same: existing images have to load, and the generator has to keep writing identical bytes.

The parser image writer and reader in the table generator include lexer/SSLexTable.h and parser/SSYaccTable.h. They use kYaccTableMagic, kYaccHeaderSize and kYaccMaxFixedPart to lay out and check the fixed part. The writer puts the magic, the production count, the state count and the records offset. It places the production table at the header size plus four bytes per state. It rejects the table when the records would begin beyond kYaccMaxFixedPart. The reader checks those same relations against the header words. The logic is fine. The only problem is the names, which are left over from an older naming scheme and say nothing about the table's role.

The engine side is being renamed as well. SSYaccTable becomes a descriptively named parse table class, its header moves accordingly, and SSLexTable and SSException get matching names. That creates a clash in this file. The generator's own LALR construction result is already called ParseTable, inside morvane::tablegen::lalr. If I keep that name, then ParseTable in this namespace means the generator's table, while the engine's loaded table with the same name sits in morvane. That hides one behind the other and makes every reader stop to check which one is meant. I also considered qualifying the engine type at each use, but it gets mentioned far more often than the generator's table. So I rename the generator's type to LalrTable, which also says what it is. writeParserImage then takes a const LalrTable&. Its declaration in ParserImage.h and every caller in the generator probably need the same edit, and I still need to find them.

The constants become kParseTableMagic, kParseHeaderSize and kParseMaxFixedPart, with unchanged values: the magic stays 0x53535943, the header size stays 20 and the fixed-part limit stays 65535. ActionTargetMask, ActionShift and the other action and state bits keep their names because they never carried a prefix. The checks in this file stay exactly as they are. States and productions above ActionTargetMask still throw DefinitionError. The records offset is still compared against the fixed-part limit. The reader still requires the production offset to equal the header size plus four per state, and the records offset to equal the production offset plus eight per production. Every state offset is still read from the header size plus four per state.

Beyond this file, the test image helpers need the same treatment. YaccState and YaccImage become parse-named structs. yaccImage becomes parseImage, and the entry builders return the renamed entry type. Any test that calls yaccImage or uses SSYaccTable has to follow. The engine's loader switches from SSException and the sscode/ssmsg namespaces to the renamed error type and namespaces, and the build files have to list the moved headers and sources. A grep for the SS and Yacc prefixes at the end should show nothing left over, apart from comments that deliberately describe history.

Since nothing about the format should change, the tests that matter are the existing ones, still passing after the rename. Writing an image from a grammar must give byte-for-byte the same output as before. That output must read back through readParserImage and load through the engine's table class. Hand-built images from parseImage must still be accepted or rejected exactly as they were, including the wrong-magic and bad-offset cases.